When the camera stops answering in the middle of a call and the operator gives up on it, the main window does not show it. The pages stay enabled, the line under the banner still names the camera as connected, and nothing offers a way back. The window should say that the camera stopped answering and that its connection was closed. It should disable the pages and offer Reconnect, and it should keep saying so until the camera is reconnected. Reconnecting reads every page afresh, so changes on the current tab that were not applied should be asked about first, the same as when leaving a tab.

Today the window reacts to only one kind of trouble: the camera leaving or coming back, which FollowCamera tracks. ShowCameraAway disables the tabs, writes the "gone" or "back" line in red bold, and shows kReconnectCamera when m_cameraBack is set. The app side can now give up on a camera that hangs in a call. The worker emits GaveUp, the app sets m_givenUp, and the connection is closed once the hung call returns. The dialog does not listen for any of that, so the operator sees a live-looking window whose exchanges now all fail quietly.

I'll split ShowCameraAway into two parts. ShowTrouble takes the prepared line, disables the tabs, styles the camera line and shows the reconnect button. ShowCameraAway and a new ShowGivenUp both build their own line and pass it to ShowTrouble. The camera is still attached when it is given up, so ShowGivenUp sets m_cameraBack to m_camera, and a single press of kReconnectCamera then logs in again with the same password. GaveUp can arrive during the silent clock sync in OnInitDialog, before ShowCamera has named the camera. So I connect to GaveUp before that RecordOperation runs, and ShowGivenUp fills m_camera from ConnectedCamera when its node is empty. ShowCamera has to return early while GivenUp() is true; otherwise a later refresh would paint over the message. OnReconnectCamera also needs a guard. If the login attempt fails because the camera is still given up, recording a refused login would be wrong. The line already says what happened and Reconnect sits beside it, so I return there.

Both Reconnect and Reconnect Camera re-read every page, which silently throws away unapplied edits. I'll handle this once in OnCommand rather than in each handler. For either id, the current tab's page from PageOfTab(Tabs().CurSel()) is asked MayLeave, and the command stops if the answer is no. This reuses the same question that leaving a tab already asks, so the wording and the Stay/Discard behaviour match. I'm unsure whether the page can be null for some tab, so I check for that.

Tests should pin three things. First, with an edited user name on tab 0, pressing Reconnect and answering Stay shows the same question as leaving the tab, keeps the window open and never reaches the login dialog. Second, after GaveUp, the camera line reads the "stopped answering" text, the tabs are disabled and Reconnect Camera is visible. Third, ShowCamera does not overwrite that line while the camera remains given up.